The code no longer follows the formatting style the project now wants. Class opening braces sit on their own line. Short guard clauses such as an early return or a single flag update are split over two lines. Calls and expressions are wrapped earlier than needed. The result is noisy and uneven across the sources and tests. Bring this file and the related ones into the wanted style: braces on the class line, short single-statement ifs on one line, and longer lines before wrapping. Behaviour must not change.

In this file, ScoreCell opens its brace on the line after the class head. The early-return guards are each split across two lines: the non-display-role check in ScoreCell::data, the bounds check in GameScores::setCell, and the exec check in ClearScores_Action. So is the conditional that adds Qt::ItemIsEditable. None of this is wrong, but it does not match the style the project is moving to, and the other sources and tests need the same treatment.

I would rather apply the style through the project's formatter than edit by hand, so every file ends up consistent and stays that way. Probably the formatter's settings change alongside this: brace placement after a class, short ifs allowed on one line, and a wider column limit. The wider limit is why calls like the MsgBox constructor and askUpgrade's signature fold onto fewer lines elsewhere. I need to check that only braceless single-statement ifs get joined. Braced blocks and if/else pairs, like the one in hp_Finished, must keep their layout. The truncation in ScoreCell::data must keep its logic exactly. That logic returns the value as is up to ShownLength characters, and otherwise cuts it to ShownLength minus one characters plus an ellipsis.

Because nothing should change in behaviour, no new test is needed. The existing accessibility tests are reflowed the same way and should still pass unchanged. What I want to confirm is that everything builds, that those tests still pass, and that running the formatter again over the tree produces no further edits.